The sound cues are played through a free-floating JouerSon helper whose header lives in the frame layer. It should become a reusable control owned by the main form, so that playing a cue goes through that form-held object. The cue numbers and the moments they play stay the same.

Today the export and desktop-copy confirmations call JouerSon(Cue::Son011) directly, taking it from the frame's cues header. The same pattern repeats across the deposit, divers, clients and context-popup handlers. That ties every handler to a frame-level helper. The same wider effort also moves data paths and document state into members, m_folder and m_document. So I am moving the cue player under controls and giving TMainForm an m_cues member. Each call becomes m_cues.JouerSon with the same Cue value.

I choose a member over keeping a global function behind a new include path because it keeps the form's collaborators explicit, like the other members. The include changes from the frame cues header to the controls one. The form's header then needs to declare m_cues, which I still need to add there. Nothing about which cue plays changes: Son011 stays on both confirmations. A test should check that each confirmation still triggers Son011 exactly once before its notice appears.